The report designer's Copy, Cut and Paste menu actions should work with the system clipboard. Copying a selected memo and pasting should create a renamed duplicate, offset one grid step and selected. Cut should remove the memo. Paste should drop it into the current band. Clipboard contents that are plain text rather than designer memos must be ignored and must leave the undo history unchanged.

The designer window exposes actions named 复制, 剪切 and 粘贴. I want them to round-trip memos through QApplication::clipboard(), so copied content survives between windows and behaves like other desktop editors. The model already has select, selection, memo, find, setCurrentBand and an undo stack, and the window test helpers can trigger actions by their text. So the work is mostly in the window or model: serialize the selected memos into a clipboard format of their own, and parse them back on paste. The paste should probably be one undoable command that picks unique names, so copying XH yields XH1, and offsets the rect by one grid step. Cut is copy plus a delete. A private MIME type is better than plain text because any text a user copies elsewhere could otherwise be misread as memo data. That is the edge case the test pins down: setting "memo name=x" as text must add no undo step.

The test should check the selection after paste, the exact offset rect (1, 1, 12, 7), that cut removes XH1, and that a later paste lands in band 0 after setCurrentBand(0). That last check means paste targets the current band, not the band the memo came from. I also add the QClipboard include the test needs.